When a house is dropped onto the main window, the plan scrolls to centre it. That works for a small house, but a house wider than the plan's view cannot be centred. It should open with its left end in view, with the Y-axis bubbles to its left and the X-axis bubbles below it, so the user starts at a sensible, readable corner rather than in the middle of the building. The drop test should also simulate a file manager that proposes a move the way a real one does, and check that the file is still copied.

The test fixture builds a two-storey house of 4 × 3 modules near the top left of the grid. The columns are at x offsets of 0 and 4 from axis 10, so the test only exercises the easy case: a house that fits in the view. It then checks that a rectangle fits inside the scroll area's viewport. That rectangle runs from the Y bubbles left of `Grid.DataMinX` to `NodePixelX(Grid.DataMaxX)`, and down to the X bubbles below `Grid.DataMaxY`. Nothing checks what happens when the house is wider than the view. Centring such a house would probably push both ends off screen, including the bubbles that label it.

I make the house 17 modules wide by changing the column spacing in `OffCentreHouseBytes` from `k % 2 * 4` to `k % 2 * 17`. It still starts near the top left, so it is still offered for centring. Its weight classes and deteriorated outer wall stay as before, so the survey factor of 1 − 4/19 still holds. The expected rectangle now ends at `NodePixelX(Grid.DataMinX + 5)` instead of the far end. That asserts the left end of the house, its Y bubbles and its X bubbles are visible, without asking for the impossible. I could have kept the old right edge and loosened the check, but that would no longer say which end should win. Five modules is a modest slice that any reasonable view should hold. The vertical extent is unchanged because the house is still only 3 modules deep. The scrolling code in the main window probably needs a matching change: clamp the horizontal position to the house's left end whenever the house exceeds the viewport's width. I still need to look at how it computes that position.

The drop part has a separate weakness. The test built the event with no modifiers and then called `setDropAction(Qt::MoveAction)`. That sets the drop action, not what the source proposes, so the simulation was not faithful. A file manager expresses a move through the proposed action. Qt derives that from the keyboard modifiers, and Shift proposes a move. I construct the event with `Qt::ShiftModifier` and add `ASSERT_EQ` on `proposedAction()`. If the platform maps modifiers differently, the test then stops with a clear message instead of quietly testing something else. The existing expectation, that after handling the window has set the drop action to `Qt::CopyAction`, stays. The window must never take a move, which would delete the user's file.

One edge case is a view wide enough for all 17 modules, for instance a large test window. The left-end check should then still pass, since centring a fitting house keeps its left end and bubbles in view. The loop over answers keeps checking the view after every answer, so a later re-layout cannot scroll the left end away.

The test should pin down three things: a move proposal is answered with a copy, the survey factor is unchanged, and for an oversize house the left end with both sets of bubbles stays in the viewport for every answer.